The background-music tests check internal state through accessors that exist only for them: slot type, channel state, whether the MIDI library is used, the Ogg player's current index and per-player volume, and a per-index Ogg volume setter. This ties the tests to bookkeeping that may change and keeps extra API on cBgm and cOggPlayer. The tests should instead check what a player hears: rendered sound, MIDI notes sent, the current slot, and the slot tables. The test-only accessors should then be dropped without losing coverage of any behaviour.

Right now cBgm exposes SlotTypeOf and ChannelStateOf, which read m_slotTypes and m_channelStates with bounds checks, plus UsesLibrary and OggPlayers. cOggPlayer exposes CurrentIndex and a SetVolume(index, volume) wrapper. The tests use these to assert that a slot was marked Midi, Ogg or Undecided, that a channel is OggPlaying, MidiPlaying or Idle, or that the Ogg player ended with volume 1.0 or stopped. These are checks on how cBgm keeps its state, not on what it does, so any rework of that state breaks tests while the sound stays correct.

My aim is to keep each test's intent and prove it from the outside. Most tests already carry an observable check next to the internal one. In the slot-type test, the expected Ogg and MIDI file names and volumes already show which table each extension updated, so the type column adds nothing and can go. In the looping test, the RMS ratio near 1.0 after a forced replay already covers the Volume() of 1.0. In the non-looping test, AllZero after the track's length already covers IsPlaying being false. In the no-synthesizer test, Library().IsOpen being false and the stream player's State of 1 cover UsesLibrary and MidiPlaying.

Three tests need new evidence. For the damaged Ogg falling back to MIDI, I keep the render output and assert that it is all zero across the 1000 frames, so no Ogg voice sounds beside the song, with one note sent and the library master volume at 0. For the failed play, I render a tenth of a second, expect silence and zero notes, and keep the CurrentSlot check at -1 before the retry. For the test where Ogg music stops the library's song, I check that an Ogg is actually audible: RMS above 0.1 in a window of the half-second render, the note count still 1, and the sequencer no longer Playing.

There is one catch in that last test. The start-up table's Ogg volume is 0, as another test's comment says, so without setting the slot the Ogg would play silently and the RMS check would fail even though it is playing. The channel-state assertion hid this. So I call SetSlotFile(0, "bgm\\Title.ogg", 100) before Play, as the looping test does.

Once no test uses them, I remove SlotTypeOf, ChannelStateOf, UsesLibrary and OggPlayers from cBgm, and CurrentIndex and SetVolume from cOggPlayer. The members they read stay, since playback probably still relies on them internally. Library(), StreamPlayers() and CurrentSlot() remain because tests still use them. The same cleanup is worth doing elsewhere: sound-effect tests that read GetVolume or mixer voice positions can measure RMS and timing instead, path tests can build absolute paths from the temp root rather than calling MakeAbsolutePath, and the modal dialog test can prove the keyboard hook runs by sending a key and counting it rather than calling KeyboardHookInstalled. Whether those helpers can then be removed from the product code still needs a look at their other callers.

The tests should pin down audible results with tolerances wide enough for mixer rounding: silence as exact zeros where nothing should play, RMS thresholds where something should, and note counts to tell MIDI from Ogg. Windows should start after any start-up ramp, which is why I measure from a quarter second into the render.